The test support sources and the other files that change with them do not follow one consistent formatting style. Includes are out of alphabetical order, and long expressions wrap in different ways. The code should be brought into line with the project's formatter so reviews stop showing noise. Behaviour must stay exactly the same.

In this helper file, the standard includes list string_view before stdexcept, which breaks alphabetical order. The ScratchFolder constructor also wraps the temp path expression by hanging the continuation off the division operator. The sibling files changing alongside it have the same kind of drift: CreateFileW calls wrapped inside OpenedFile, a long Place call, and long EXPECT_EQ arguments. The result looks like hand-wrapping rather than formatter output. The fix is to run the formatter and keep what it produces, rather than reflowing lines by hand, which would drift again.

Nothing semantic should move. The folder name keeps the process id and the atomic counter, remove_all still runs before create_directories, and the include set is unchanged apart from its order. No new test is needed. The existing suites passing unchanged is the check, together with a formatter check reporting a clean tree.